The folder-registration dialog keeps its own copies of things other windows also need. It spells out the "ＭＳ Ｐゴシック" family itself, has its own twips-to-pixel placement helper, and reads the registered-folder slots with a hand-written loop. The main window and the control form carry near-identical copies, and the startup code names the family again for its font substitution. If one copy changes, the windows drift apart and the substitution can stop matching what the dialog asks for. The dialog should use one shared definition for each of these, and its layout and list contents should not change.

The dialog builds its controls in buildControls and lays each one out with a local placeTwips, which converts four twips values with twipsToPixels and calls setGeometry. Fonts come from a local windowFont, which builds a QFont from the file's own kFontFamily constant and sets the point size: 12 for the drive list and folder tree, 11.25 for the "登録済みフォルダ" label. Form_Load walks slots from zero. For each one it reads Mod_Varnox::Ini_Read under kSectionFolders with slotKey(i), trims the value, stops at the first empty result, and adds each folder to the editable combo through QtComboBox.

None of this is specific to the dialog. The main window has its own twipsRect and fixedFont built on its own kFixedFont string. The control form has another twipsRect. main() hard-codes the same family name for QFont::insertSubstitution to IPAPGothic. That makes three places that have to agree on one font family, and the substitution only works if the strings match exactly. Reading the registered slots is also a rule of the settings file: trim each value and stop at the first blank slot. That rule belongs next to slotKey and Ini_Read, not in a form.

I am moving twipsRect, fixedFont and a substitution function into the screen module, beside twipsToPixels, with one private family constant, and main() calls the substitution from there. This dialog then drops its helpers and its constant and calls widget->setGeometry(twipsRect(...)) and fixedFont(...) directly. I could keep placeTwips as a thin wrapper over twipsRect, but nothing else in the project uses that form. The main window and control form already pass QRects, so the dialog should match them. For the folders, I am adding a function to the settings module that returns a QStringList of the trimmed folders up to the first empty slot, and Form_Load loops over its result.

There is one difference to check. windowFont did not set a weight, but fixedFont explicitly sets QFont::Normal. A freshly built QFont should already be normal weight, so the dialog probably looks the same, but I want to confirm it visually. The folder loop keeps the same stop condition: a slot that is missing, empty or all blanks ends the list, because Ini_Read returns "" in those cases and trimming empties a blank value. One more point: Ini_Read also reports "" when a value reads "Badini", so such a slot still ends the list early, exactly as it does now. Form_Load still fetches settingsFilePath() into a local variable. I will check whether the later code still uses it before deciding to keep it or pass it to the new call.

Other files have to change with this. The main window loses its local twipsRect, fixedFont and kFixedFont, the control form loses its twipsRect, and the screen header gains the QFont and QRect includes and the declarations. The firstDroppedPath logic in this dialog stays as it is. I will check whether the drop-acceptance helper being introduced for the main window also fits this dialog, but I am not changing the dialog's drop handling now.

For tests, registeredFolders should be pinned down on its own. An ini file with slots "000", "001" and then a blank "002" should yield two trimmed entries, and padding in a value should be stripped. A missing file should give an empty list, and slots after the first empty one should be ignored. twipsRect should agree with four separate twipsToPixels calls. fixedFont should report the shared family, the requested point size including 11.25, and normal weight. A dialog smoke test can check that Combo_Path lists the same folders as before and that Drive and Dir keep their geometry.